A shape control with a square kind (square, rounded square, circle) only fixes its proportions and its aligned-kind conversion while painting. Geometry and the kind should be correct as soon as a resize, kind change or alignment change happens, not only on the next paint.

Right now TManyShape::Paint does two jobs that don't belong there. When FAlign isn't alNone, it swaps gstSquare, gstRoundSquare and gstCircle for their plain forms. Otherwise, for a square kind wider than tall, it calls resize(height(), height()). Resizing a widget from inside its own paint pass is fragile. Until something repaints, the width and the shape kind are stale, so code reading them in between sees wrong values.

I'll move the alignment conversion into setAlign, right where FAlign changes to something other than alNone. I'll put the squaring rule in a private KeepSquare, declared in the header next to a resizeEvent override. resizeEvent calls the base QWidget::resizeEvent first and then KeepSquare. setShape also calls KeepSquare after storing the kind. setShape may call setAlign(alNone) before that, so the alignment is already cleared by the time KeepSquare checks it.

The rule stays the same: only a narrower height shrinks the width. A taller square kind is left alone. Calling resize from resizeEvent causes one nested resize, and on that pass the width equals the height, so it stops there.

Tests should check three things. Resizing a circle to something wider than tall snaps it square immediately, without a paint. Setting any non-alNone align turns a square kind into its plain form. A tall square kind is left unchanged.